Case-insensitive string comparison and lowercasing are written out by hand in several places: control collections, list views, the registry, variants, measurements, operator scripts and the translator. Each copy is slightly different. Every part of the code should share one definition so that the behaviour stays consistent and can be fixed in one place.

In this file, SameName compares two names with a size check and std::equal, using std::tolower on unsigned-char casts. ListView's SameKey is nearly identical. CRegistry has a char-pointer variant that walks until a terminator. Variant and CMeasurement each define their own EqualsNoCase, and OperatorScript and CTranslator each define Lower. These are all the same ASCII-fold logic. I want them to live in platform/com/Text.h as com::EqualsNoCase and com::LowerCase. I keep SameName as a thin wrapper rather than replacing its callers, so the rest of ControlCollection stays untouched.

The shared EqualsNoCase probably needs to accept std::string_view. That lets the const char* call sites in CRegistry bind without a separate overload, and Variant already passes views. The behaviour must not change. Compare bytes with the unsigned-char cast, return false on a size mismatch, and treat empty strings as equal. Tests should pin down mixed-case matches, unequal lengths, the empty string and high-bit bytes. The now-unused <cctype> and <algorithm> includes can be checked later.